The six-string layout of the guitar is spelled out again and again: raw `std::array<…, 6>` types, local `StringCount` constants and string tables kept under the notes namespace. The string count and per-string storage should come from one shared guitar definition, so the code cannot drift apart.

This file is a test helper. Here `makeChord` takes its frets as `std::array<std::int16_t, 6>`, and `OpenStrings` holds the open-string pitch classes, string 1 (high E) to 6 (low E), as `std::array<int, 6>`. The magic 6 also turns up elsewhere: the chord board code has its own `StringCount`, the fretboard view reads `notes::StringCount` and `notes::Strings`, and `soundingFrets` returns a bare array. I'm moving all of it onto the shared `guitar::PerString<T>` template and `guitar::Frets`, with `guitar::StringCount` and `guitar::Strings`. That way the size lives in one header and each per-string container says what it indexes.

Callers brace-initialise these, as in `OpenStrings{4, 11, 7, 2, 9, 4}`, so the alias must stay a plain aggregate array of six. That keeps the initialisers and `rbegin`/`rend` iteration unchanged. The fretboard view header has to include the guitar header itself now that `<array>` is gone. The existing chart and sounding-fret tests should keep passing with only their type names changed, which shows the types still line up.